The log window shows the names of items that had errors or were changed, but from there I can't get to the kept versions of those items. Right-clicking a line that names an item should offer to show that item's versions, so I can recover an older copy without searching for it.

Today the log window's header declares a read-only monospaced view, navigation between error lines, an Open button, the selected text and the log folder. The view probably keeps Qt's default context menu, which offers nothing item-specific. I want the window to stay unaware of sessions and the versions machinery, so I'm giving it a callback, onShowVersions, taking the path. The owner, which likely is the console window, sets it and opens the versions window itself. LineMenu(at) builds the standard context menu and appends the entry only when a callback is set and the clicked line names a path. Returning the menu before it is shown, rather than popping it up inside the slot, lets a test inspect and trigger it directly.

There are edge cases. A line may quote a path in double quotes, or it may be a bare absolute path. Lines with no such path must still get the plain menu. I need forward declarations of QMenu and a #include of <functional>. A test should right-click a line that names an item, check that the action appears with its object name, trigger it, and check that the versions window opens for that path. It should also check that a line naming no path has no such entry.